The settings sheet still shows the Output Seq., Code Length and Code ID tabs as empty placeholders. Nothing on them can be viewed or edited, so users cannot configure output ordering, allowed code lengths or code identifiers for the selected scanner model. These three tabs should carry working editors, like the Scanner and Interface tabs already do.

In the page table, each tab is a PageSlot with an id, a dialog resource name, a caption and a factory. Only Scanner and Interface point to a factory (make<ScannerPage>, make<InterfacePage>). Output Seq., Code Length and Code ID have nullptr, so the sheet has nothing to build for them. Now that OutputSequencePage, CodeLengthPage and CodeIdPage exist, the fix here is small. I include their headers and point those three slots at make<...> of each page. Symbology, Format Editing and Driver License Parsing stay nullptr for now. I keep the captions exactly as they are. The screenshot tool looks tabs up by caption text ("Output Seq.", "Code Length", "Code ID"), and it casts the Code ID tab's form to CodeIdPage, so the slot has to build that type.

These pages need a free-text field, which the form layer supports through the Text control kind and UTF-8-aware cutting. The binding test now checks Text controls against their QLineEdit. Tests should cover that each tab builds for more than one model. The screenshot run uses models 5 and 12. They should also check that the Code ID More 1D/2D buttons can open their dialogs.